The Instruments window (Form1) is created as a tool window. Window managers keep tool windows above the main window, so it covers the piano keys and the user cannot bring the main window in front of it. It should behave like an ordinary window that can go behind the main window, and it should still stay out of the task bar.

Form1's constructor passes Qt::Tool with the title, system-menu and close-button hints. Qt::Tool is what keeps the window out of the task bar today, but it also makes window managers stack the form above its main window, over the keys. The obvious fix of dropping Qt::Tool for Qt::Window makes the window stackable like any other, but then the form shows up in the task bar. I'll use Qt::Window, still with no owner, and keep the same hints. Task-bar hiding then moves to a shared helper, keepOutOfTaskBar from the taskbar header. From what the tests say, it probably sets the window's state on X11. I'll call it from showEvent before QWidget::showEvent, so it applies every time the native window is shown.

Form2 needs the same treatment, so it also calls the helper in its own showEvent. Its setVisible override keeps Qt from centring the parentless dialog and leaves placement to the window manager. The existing test that checks the window type should now expect Qt::Window instead of Qt::Tool. It should still check that the close button is set and that the minimize and maximize buttons are not.